Converting many files one after another on the same thread is slower than it needs to be. Each file's streaming conversion starts with brand-new read, decode, convert and encode buffers. The memory is faulted in and zero-filled again for every file, and again whenever a buffer grows while chunks are appended and trimmed from the front. The buffers should carry over from one file to the next on a thread, and stop being cleared needlessly. The output must stay byte-for-byte identical, and a single pathological file must not leave a thread holding a huge buffer afterwards.

Today `streamConvertFile` declares its own `buf`, `bytes`, `text` and `converted` for each file. `InputFile::readMore` grows `buf` by `resize(old + n)`, which zero-fills the new bytes before the read overwrites them, and then shrinks it back to `old + got`. After each chunk, `buf.erase(0, used)` and `text.erase(0, cut)` shorten the strings, so the next append zero-fills again. `appendUnits`, `decodeUtf8Part` and `decode8Part` all append to `text` the same way. `detect8` builds yet another string for its first pass. On every file, all of this memory is freshly allocated and touched.

I want one set of buffers per thread that survives between conversions. Each buffer only ever grows, and the valid length is counted separately. `readMore` takes a `have` count, resizes only when `buf` is shorter than `have + n`, and advances `have` by what it read. Trimming the front becomes a `memmove` plus a smaller count, which I do in a small helper for the byte buffer and inline for `text` with `pending`. `appendUnits` becomes a function that writes at a given offset and returns the new end. The UTF-8 decoder gets a matching "write from `at`, return the end, report `used`" form in the codec files, and the 8-bit decoder gets one that reports the end and `used` through arguments and returns whether it succeeded. For DBCS output, encoding goes through `encode8Into`, which reports an end instead of resizing, and the written bytes are taken as a view of that length. `decodeUnits` keeps its exact-size contract by resizing to the returned end.

The obvious alternative is to keep the current types and simply `clear()` and `reserve()`. But `resize` still value-initialises, and the front erases still shift and shrink, so the zeroing cost remains. Hoisting the buffers into a caller-owned object would mean threading it through every entry point. A `thread_local` struct that one conversion at a time borrows through a small lease object keeps the signature of `streamConvertFile` unchanged. The lease destructor also gives me one place to cap memory. If any buffer ends up larger than eight chunks plus a megabyte (counting two bytes per UTF-16 unit), it is swapped out for an empty one. That case arises when a file offers no cut point for a long stretch, and the destructor still runs when a conversion leaves early or throws.

The risk is stale data, because everything past the counted length is garbage from an earlier file. The BOM test in `detect8` must compare a view of `have` bytes rather than `buf` itself. `wideEncoding` must take a `string_view` of the bytes actually read. `detect8` reuses the read buffer as scratch with its own local count, and the main loop then starts from the count that only the wide-header read sets, so nothing leaks across the two passes. `chunkCut` and `runTextOp` must see `decoded`, a view of `pending` units, and never the whole `text`. The zero-length case in the units writer must still return `at` unchanged. The non-DBCS encode path still relies on `encode` setting the string's size exactly, which I need to confirm. I should also check that nothing nested on the same thread can call `streamConvertFile` while a lease is live, because two conversions would then share the buffers.

Other code has to follow. The Big5/GB decoders move to the `...Into` forms with `used` out-parameters, and the header comments change from "append" to "overwrite". Callers of the old part functions need a look.

Tests should convert a long file and then a shorter one on the same thread, and check that the second output is identical to converting it alone. They should cover every input encoding: UTF-8 with and without a BOM, UTF-16 of both byte orders with an odd trailing byte, and GB18030/Big5 with characters split across chunk edges. One test should run a file with no cut point for several chunks, followed by a small file, to exercise the release threshold and confirm the output is still correct.